Nested load and road calls are stopped only by a count of calls in progress. When a run is given a small C stack, for example under a memory limit, deep self-loading recursion can overrun the stack before that count is reached. Nesting should end cleanly with Z, like hitting the limit, whatever stack the host grants.

Today LoaderNesting::admitted() checks only that loader_nesting is within LOADER_NESTING_LIMIT. That bound is a count, and it only works if the stack is large enough for that many levels. Each nested call runs its own machine, stages and builtins on the C stack, and that can take tens of kilobytes. On a run's smaller stack the count is never reached and the process can overflow. I plan to also require stack_room() to leave at least LOADER_STACK_RESERVE (1 MiB) below the call. The counter stays so the limit still holds on a big stack. The compiler and the hook nesting get similar stack-room guards with their own reserves. A failed check answers Z, as the limit does, so callers see no new kind of answer. The destructor still decrements, so an inadmissible call leaves nothing counted.

Tests should run on 2 MiB and 8 MiB stacks. There, recursive load and road end in Z while a few genuine levels still produce 7. Below the reserve, even a trivial load or road should give Z. Afterwards a plain load should work again.